X8R8G8B8 surfaces, including the back buffer, are currently stored with an alpha channel. A blend that reads destination alpha then reads whatever was written there instead of 1. That differs from D3D, and it makes the offscreen back buffer disagree with the window's RGB8 buffers. The format should store no alpha.

Right now glFormatFor maps D3DFMT_X8R8G8B8 to a GL_RGBA8 internal format with a swizzle that forces alpha to GL_ONE. The swizzle covers sampling, but it does nothing for a framebuffer attachment. Blending with DST_ALPHA therefore reads the alpha that was actually stored. The device also allocates the offscreen back buffer with a hardcoded GL_RGBA8. So the back buffer has alpha when it is offscreen but not when it lives in the window, which is RGB8, and a frame's result depends on where it was drawn.

The fix is a GL_RGB8 internal format. The upload format stays GL_BGRA, and I keep the swizzle so sampling still yields 1. The back-buffer creation in init should ask glFormatFor for its format rather than hardcoding GL_RGBA8, so the two can't drift apart. The header comment then needs to say "RGB8" and that blends read alpha as 1. I still need to check that copies between RGB8 and the window, and any readback of X8R8G8B8 into an offscreen plain surface, behave correctly with an RGB8 source. A test should blend with destination alpha onto the back buffer both offscreen and in the window and get identical pixels.